Several UI panels each carry their own private helper for creating a named push button at a fixed geometry, and some also carry their own helper for a named check box that sizes itself to its caption. The settings panel has `button` and `checkBox`, the timers panel has `makeButton`, and another editor has its own pair. They do the same job under different names and argument orders. I want one shared way to build these controls, used by every panel, so behaviour stays consistent and a fix to one place reaches all panels. The panels should look and behave exactly as they do today.

The settings panel constructor builds its controls through small file-local helpers. `button(panel, name, caption, geometry)` creates a QPushButton with the caption, sets its object name from a Latin-1 string and applies the geometry. `checkBox(panel, name, caption, at)` uses the local `place` template to name and move a QCheckBox, then calls `adjustSize` so the box is as wide as its caption. The timers panel has a near copy called `makeButton`. Another file has `addButton` and `addCheckBox` in an anonymous namespace, with the argument order name, place, caption. So there are three spellings of the same idea, and they don't agree on where the caption goes.

These are the same operations, so I'll move the editor's pair into the shared DesignControl header next to `addControl`. `addButton` there already goes through `addControl<QPushButton>` and then sets the text. `addCheckBox` names, moves and adjusts the size. Both have to be `inline`, because the header is included from several translation units. The header also needs `<QCheckBox>` and `<QPushButton>` so it compiles on its own. Once that's in place, each panel deletes its local helper, includes `core/ui/DesignControl.h` and calls the shared ones.

I'm adopting the editor's signature (parent, name, place, caption) rather than the settings panel's (panel, name, caption, geometry). It matches `addControl`, which already takes parent, name, place, so the caption is just the extra trailing argument. The parent type widens from `QFrame*` to `QWidget*`. That's harmless here because the settings panel is a QFrame.

The settings panel constructor then becomes a mechanical reordering. For every button and check box the caption moves to the end and the geometry or point moves to third place. All coordinates and captions have to survive exactly, including the Czech strings, `sCheckBoxOnTop->hide()`, and the oddly spelled `sBitBtnSetttingsUpdate`, which I leave alone because other code probably refers to it. The `place` and `label` helpers stay local; `place` is still used for `sEditSettingsBeep`. The timers panel swaps `makeButton` for `addButton` with the same argument order. Its +/- buttons still get `Qt::NoFocus` afterwards.

There are small behavioural details to check. The old settings `button` passed the caption to the QPushButton constructor. The shared `addButton` creates the button through `addControl` and sets the text afterwards. Object name, geometry and text should end up the same, though it's worth a look at what `addControl` does between construction and `setGeometry`. For check boxes, the old path moved the box via `place` and then called `adjustSize`, and the new one does the same in the same order, so width still follows the caption and the position is unchanged. I also need to confirm no other file in the project defines its own `addButton` or `addCheckBox` that would now be ambiguous with the header's inline versions.

A test should build each panel and check that every named child exists under its object name. Buttons should have the expected geometry and text. Check boxes should sit at their given position with a width of at least their size hint. In the settings panel, `sCheckBoxOnTop` should still be hidden. In the timers panel, the +/- buttons should still have no focus policy. A simple build is the main guard against ODR or include-order problems from the new inline functions.